When the program ends while a speed test is running, the measurement does not reliably stop in time. The run thread can keep sleeping between ticks or between phases, and a connection can stay blocked on a server that is silent or has stopped reading an upload. Callbacks may fire after shutdown has begun, and the upload phase may even start. Closing the program during a test should end the run and every one of its connections within moments, in either phase, whatever the server is doing. Nothing should be reported or started afterwards.

Today the run is a plain thread. It starts up to 32 connections per phase, ticks once a second, pauses a second between download and upload, and does not wait for download connections that stay blocked. Nothing ties it to the program's end. If the window closes mid-test, the run can sleep through its remaining ticks and still report through the job's callback. It may then start the upload phase. Its connections can sit in a recv from a server that never answers, or in a send to one that reads nothing. Connections that end on their own clock do not help when the other side is silent.

I want the run and its connections to be transfers of the program, the way other transfers are, so that StopTransfers reaches them. A flag polled at each tick would not be enough: a thread blocked in send never looks at it. So the stop closes the connections' sockets under them, and the run sleeps only through a sleep that wakes as soon as the stop comes. After each step the run checks TransfersStopping. It then reports nothing more and starts no phase or connection. Killing threads outright or leaving them to process exit would leave the callback free to run during teardown, which is the very thing I want to rule out.

This also touches how a phase ends. The phase now waits a bounded time for its connections to stop. After that, the rule for which connections count is applied once, through TallyPhase, and JudgePhase receives the result. The existing failure-judgement test has to build its input through TallyPhase instead of passing the phase block directly. That wait must give way to the stop too, so a stop during the phase's end or during the pause between phases has to return promptly as well.

The test must cover each phase against each kind of server. For the download mid-transfer, the local speed-test server serves a large file. For the upload mid-transfer, the download points at a port that refuses, so the download fails at once and the upload starts soon after. The upload's connections go to the download's host, which is why that URL's host matters. I also want a download against an address where nothing answers, and an upload against a server that reads nothing, so the send blocks. Each case waits until its phase has ticked twice and then stops.

The test should pin down several things. Just before the stop there are nine transfer threads, the run and its eight connections. After the stop all of them are gone within a bound that holds on a loaded machine; I pick 1500 ms. The run thread's handle is signalled within what remains of that bound. Half a second later still nothing is running, so nothing started late. The callback never fires once TransfersStopping is true, which is counted separately from the in-phase ticks.

The stop is permanent for the whole process, so the cases cannot share one. A parent test re-runs the test binary through winharness::RunSelf, once per case, with an environment variable selecting the case. The child test skips when that variable is absent, so an ordinary run of the suite does not trip the stop. The parent gives each child a generous timeout and prints its output on failure. It also needs RunningTransferThreads and TransfersStopping from Transfers.h, and probably CopyBounded, to fill the job.